Every time I work at a scale that isn't one of the presets, such as my garden railway at 1:26, I have to open Scale › Custom… and type the ratio again. Nothing gives that ratio a name. The sheet and the status bar only show a bare ratio, and the scale never appears in Compare Scales. I want to give a custom ratio a name once and then find it in the Scale menu, checked when it is in use. It should still be there after a restart, show its name when a file at that ratio is opened, and be listed in Compare Scales. I also need a way to rename or remove these scales later.

Right now the Scale menu is built once in createMenus. It holds the preset actions, the More Scales submenu, a separator and Custom…, all in scaleGroup_. showScale turns the model's ratio into a ScaleChoice and checks either the matching preset action or customScaleAction. Any ratio that isn't a preset is therefore anonymous. askCustomScale only reads the ratio back from CustomScaleDialog and calls setScale. comparedScales lists only the presets. Nothing remembers a user's ratio between runs.

The list has to come from somewhere. I plan to keep it in kept_, a vector of UserScale loaded from the settings in the constructor's initializer list, using the loadUserScales and saveUserScales helpers that sit beside the UserScale type. The list changes at run time: the dialog can add to it, and a manage dialog can rename or delete entries. So the menu items cannot be made once like the presets. I'll remember the Scale menu and its separator as scalesMenu_ and keptEnd_. showKept will then take the old keptActions_ out of scaleGroup_, delete them, and insert fresh checkable actions before keptEnd_. That puts the user's scales after More Scales and above Custom…. Rebuilding the whole set is simpler than patching single entries, and the list is small. Each action captures its ratio by value and calls setScale(ScaleChoice::fromRatio(ratio)), so it follows the same path as a typed ratio. Manage Scales… is only enabled while kept_ is non-empty, and showKept updates that. Because of this, manageScalesAction has to exist before showKept first runs, so it is created just before that call at the end of the menu setup.

keepScales is the single place the list changes. It stores the list, saves it to settings_, rebuilds the menu, clears comparedOnce_ so the comparison panel gathers its list again, and calls showScale so a renamed scale shows its new name at once. manageScales opens the manage dialog window-modally with open() and WA_DeleteOnClose and calls keepScales with the dialog's list when it is accepted. In askCustomScale, the custom dialog receives kept_ so it can refuse a clashing name. If it is accepted with a non-empty keptName(), the ratio is added to a copy of the list and kept before setScale runs.

showScale still prefers a preset. Otherwise it looks for a kept scale whose ratio equals scale_.ratio exactly. If it finds one, it sets scale_.keptName and checks the matching entry of keptActions_, which lines up by index with kept_ because showKept builds both in order. With no match it falls back to Custom…. The exact double comparison works for ratios that come back through the same parsing, but it probably deserves a look for ratios read from files. Because showScale does this lookup, a sheet opened at a kept ratio also gets the name, not only a pick from the menu. comparedScales adds each kept scale with its name, its ratio and an empty note.

Edge cases: deleting the last kept scale has to disable Manage Scales…. When the scale in use is removed, the next showScale falls back to Custom…. The deleted actions must leave scaleGroup_ before they are freed. The ScaleChoice type needs a keptName field whose title and name use it, and that needs checking in the other file. The header also needs the new members and the UserScales include.

Tests should check the menu order: More Scales, then the kept items, the separator, Custom… and Manage Scales…, with Manage disabled at first. Keeping 1:26 as "My garden line" should add "My garden line 1:26", checked, with that label in the sheet and the status bar. Choosing it again from the menu should set ratio 26. After a restart the item should still be there, and a file at that ratio should show the name. The existing top-level menu check has to include "Manage Scales…".